The test file for the salted cipher doesn't match the project's formatting style. A short helper is spread over several lines, and some trailing comments are padded with extra spaces. The file should be brought in line with the formatter so style checks pass and future changes produce clean, focused reviews.

The test file has two spots that the project's formatter would likely rewrite. The small helper IsLowerHex, which checks that a string contains only lowercase hex digits, has a one-statement body spread over three lines. The style probably allows short functions on a single line, so it belongs there. In MalformedStoredTextsGiveFalse, the comments after the two std::string(20, 'a') and std::string(21, 'a') cases are aligned with a wide run of spaces. The formatter normally puts two spaces before a trailing comment.

This is a whitespace-only change. I am not editing the test cases, the comment text, or the helper's logic, so behaviour stays exactly as it is. Running the formatter across the whole file, instead of hand-editing, should keep it stable on later passes. No new test is needed. The existing suite should simply still compile and pass, which confirms that nothing beyond layout has changed.